There are two copies of the "append bytes to a file and undo on failure" logic. The clue database has its own append routine, and the shared file helpers have a general one. The two have drifted apart. The clue version can skip the flush and removes a file it created when the append fails. The general version always flushes and never removes a file it created, so a failed append there can leave an empty or stray file behind. I want one append routine with the stronger behaviour, used by both the clue code and everyone else, so the guarantees are the same everywhere.

The clue database file currently defines `AppendClueBytes` in its own translation unit, along with a private `WriteFailure` helper and an `AsBytes` conversion. `AppendClueBytes` works in several steps. It first records whether the path already exists, and if that cannot be determined it treats the file as existing. It then opens the file for append through `FileSystemOps`, writes everything in one call and syncs only when `flush` is set. On failure it truncates back to the old size. If `Close` fails it reopens the file and cuts it back, and if the append failed and the file did not exist before, it removes the file. `ClueDatabase::AddClue` calls it, and so does the install path's `WriteClueFile` with `flush` false. The general `AppendToFile` follows the same open/write/sync/truncate/close-recovery shape. However, it always syncs and has no existence check or removal, which is why a failed first append leaves a file behind there.

Rather than keep two near-copies, I'll lift the missing pieces into `AppendToFile`. That means a `flush` parameter defaulting to true, so existing callers keep flushing, plus the before-append existence check and the removal of a file the append created. Then I'll delete the clue-specific function and its helpers. I prefer this to the opposite direction, having general callers use the clue routine, because the clue module shouldn't own generic file plumbing, and `AppendToFile` already has a `string_view` overload and a `Failure` helper that produce equivalent messages. The includes in the clue file (`cerrno`, `memory`, `span`, `system_error`, `cstdint`) were only there for the removed code, so they can go. I still need to check that nothing else in that file relies on them indirectly.

There are a few edge cases. The file handle must be released with `file.reset()` before `Remove` runs, or removal can fail on platforms that keep open files locked. A path whose existence query errors must never be removed. With `flush` false, a failing write or close still has to truncate and clean up. The header comment for `AppendToFile` needs to describe the flush option and the removal. The clue header drops the `AppendClueBytes` declaration, and `WriteClueFile` switches to `AppendToFile(path, out, fileSystem, false)`. Any other callers of `AppendClueBytes` probably need the same switch, which a build will reveal.

For tests, the existing `AppendToFile` failure test should gain a case where the target does not exist beforehand. It should run with the failing step set to Write, Sync and Close in turn, and assert each time that the call fails and that the file does not exist afterwards. A pre-existing file should still come back unchanged.